The fast mesh check reports only whether a mesh decodes. It gives no way to learn which texture each triangle or quad names. Checks that look at many meshes, such as texture-info validation, need those texture references in file order without decoding and keeping whole meshes.

Today MeasureMesh walks a mesh the same way ReadMesh does, but with keep off, so faces are read and then dropped. It returns only the extent and can report unknown faces through UnknownFaceHandler. A caller that wants each face's Texture word has to fall back to ReadMesh and hold every face, which is wasteful when many meshes are checked. I'll add an optional FaceTextureHandler parameter with a default of empty, so existing callers compile unchanged. It goes last, after onUnknownFace. The decoder gets a listener that fires right after each face is read, and only for triangles and quads, since those are the faces whose Texture word names a record.

There is an edge case worth stating in the comment. The callback fires as faces are read, so a mesh that fails later on still reports the textures it read before the failure. A test should pin down file order and the restriction to triangle and quad faces. It should also pin down that a mesh failing partway has already reported its earlier faces, and that an empty handler never fires.